Requests whose URL has non-ASCII bytes after the host do not load consistently. The HTTP library percent-encodes such bytes in the path but leaves them raw in the query string. Many servers then reject the request or read the query wrongly. Every byte above 127 after the host, in both path and query, should reach the server percent-encoded. FTP URLs and credential handling should behave as they do today.

Today TransferUrl returns the URL unchanged for FTP. For HTTP it also returns strUrl as-is unless HostWithoutUser strips credentials from the host part. In that case it rebuilds the URL as scheme, "://", the bare host, and then everything after the host, copied raw. Either way, bytes above 127 in the path or query pass through untouched. libcurl encodes those bytes in the path only, so a query with UTF-8 text goes out raw.

I want to encode them myself, uppercase hex, while copying the tail of the URL. I compute iRest, the offset just past the host, from parts.host's position inside strUrl. When there is no host it is 0, so the whole string gets encoded. The prefix is either the rebuilt scheme plus bare host, or strUrl up to iRest copied verbatim. Then one loop walks from iRest and escapes only bytes 0x80 and up. Existing '%' sequences and ASCII pass through unchanged, so nothing already encoded gets encoded twice. FTP returns early and is left alone. I am not encoding the host, since IDN handling is a separate matter. A test should check a URL with UTF-8 in both path and query, one with embedded credentials, one that is already percent-encoded, and an FTP URL that must stay unchanged.